Several commands in the main window's bar have no window behind them yet, but they still look clickable. Clicking one either does nothing or, for a cashier, shows a "Yetkiniz Yok !" warning, which suggests a window that does not exist. Such commands should be visibly unavailable until their window is written. Separately, "Programdan Çıkış" disconnects the company database while other windows may still be open, and disconnecting commits whatever they left unsaved. Exiting should instead drop those unsaved edits while keeping the basket for the next start. It should also be possible to end the program the same way without the question being asked.

Today `wireCommands` loops over `kGuarded` and calls `wireCommand(caption, true, {})` for every guarded caption, so each gets a `triggered` handler that runs the administrator check and then, because the action is empty, does nothing. A cashier gets a refusal for a window that is not there, and an administrator gets silence. The `if (action)` test inside the handler exists only to let those empty wirings through. The three commands that really open something are wired with `adminOnly` false by hand.

I want the guard to follow the caption rather than the call site. `wireCommand` drops its `adminOnly` parameter and asks `kGuarded.contains(caption)` itself. Then wiring a guarded command automatically puts the check in front of its window, and nobody can forget it. Each wired action gets a marker property. After wiring, I walk every `QAction` child that carries `kCommandProperty` and disable those without the marker. Disabling is clearer than hiding because the bar layout stays stable, and once a window is written, wiring it re-enables the command with no other edit. With empty actions gone, the null check on `action` goes too. The sale screen's product picker button has the same problem, and it gets the same treatment of being disabled.

For exit, `Programdan_Cikis` currently asks, closes `IBDatabase` and closes the form, and the old comment notes that disconnecting commits open work. I split the no-questions part into a public `Kapat`. It closes every other visible top-level window, then deletes this form's direct children that are windows, such as the non-modal `TFrm_Kur` windows parented to it. Only after that does it close the database. Deleting the windows is what probably rolls back their transactions in destructors; that needs a check in those window classes. The basket lines are already committed, so they survive either way.

Other code has to follow. The program's entry point probably wants to call `Kapat` on termination signals through `runAction`, and should hold the main window in a `QPointer` so a window that is already gone is not touched. It should also delete the main window after the event loop, before the databases go. The header comments for `Programdan_Cikis`, `Kapat` and `wireCommand` need updating.

Tests should pin several things down. Unwired commands are disabled, and wired guarded ones still refuse a cashier. The picker button is disabled, and F10 and Ctrl+F10 on an empty basket fall through instead of opening it. Both exit paths leave the basket in the database. The old test that expected a close to discard the basket no longer describes the behaviour and has to be rewritten.